The lock-ordering comment at the top of this file is incomplete. It does not list the port-file handle's lock, which is held across a command's exchange with the service. It also omits the file-type list's lock. Both need their place in the documented order so that maintainers adding code keep to it and avoid deadlocks.

The header comment sets out the locks outermost first, starting with the card resource as level 1 and ending with the leaf locks at level 5. It also says the service exchange, ZARFS_SERVICE_CHANNEL::Exchange, waits up to 60 s and is never entered holding the drive's resource. ZARFS_PORT_FILE::Lock, a mutex on each port-file handle, is missing from the order. It serializes commands on the handle and is held across the exchange. It is also held around the drive's resource, which is taken to name the command's path. Because it is taken before everything else, it belongs outermost. I am adding it as level 0 so the existing numbers stay as they are. The FileTypesLock fast mutex in zarfs_service.cpp guards FileTypes and FileTypeCount. It is probably held only briefly, so it goes in level 5 with the other leaf locks.

These are comment-only changes and there is nothing to test. I still need to check that each port-file command really takes the drive's resource only briefly and never carries it into Exchange. I also need to confirm that no code takes another lock while holding FileTypesLock. Otherwise the documented order would be wrong.